The test image helpers can only produce gray or RGB stripe JPEGs, so nothing exercises CMYK image extraction. Image extraction still lists DeviceCMYK and four-component ICC images among the refused cases. We want tests showing that CMYK images, whether packed samples or JPEG data (plain, YCCK-transformed or progressive, stored normally or inverted), come out as RGB PNGs with known colours. We also want hostile-document cases with CMYK JPEG frames far larger than their data. Test fixtures need a way to produce such CMYK stripe data and JPEGs.

Today this helper file builds stripe JPEGs through MakeJpeg for a handful of JpegKind headers and has a JumpingError wrapper for reading them back. None of it produces four-component data. The extraction tests can therefore only assert that CMYK is refused. That is about to change: DeviceCMYK and four-component ICC should become RGB, and the refused cases switch to two-component and unknown-count profiles.

I'll add a fixed table of four CMYK stripes: cyan, magenta, yellow and half black. Next to it goes the RGB each stripe should show without colour management, taken as the complement of each channel minus black. The half-black stripe of 128 then gives 127 grey. StripeCmyk lays these out by column as x*4/width and can emit every byte as 255-v, which lets a test cover a Decode array that undoes inverted storage. MakeCmykJpeg compresses that buffer with libjpeg. It takes JCS_CMYK input and sets the defaults, then applies quality 95. It can optionally switch to JCS_YCCK and call jpeg_simple_progression. I force every component to 1×1 sampling, because chroma subsampling on the YCCK planes would smear the stripe boundaries, and the tests compare exact pixels. I set write_Adobe_marker explicitly. The Adobe segment is what tells a reader about the transform, and probably about the inversion convention as well.

Quality 95 still leaves JPEG error, so the tests will probably need a tolerance or need to sample stripe centres. The hostile document patches the SOF0 height and width bytes of this same JPEG, so the frame must stay baseline by default. It also uses JPEG_MAX_PIXELS_PER_BYTE from the limits header, which needs checking. Declarations and default arguments go into the header. Output memory from jpeg_mem_dest is released with free.